The EON EN29F040 flash can't be used on the simulated board even with untested devices allowed. Its identification starts with a continuation code, so the program finds no maker it accepts and refuses to write. Both revisions of the chip should be identified and programmed, and the chip should be offered like the other flash rows.

This test builds the list of rows that become selectable only when untested devices are allowed. Today that list is 21 to 25, and row 26 (the EN29F040) is kept among the rows still listed as unsupported, with the 2716, the OTP, the AT29F040, Catalyst's parts, the 24C256 and the AT90S2313. The cause is in identification. The EN29F040 answers with 7F7F, a continuation code, instead of a maker code the program takes. Its earlier revision only answers at 5555h/2AAAh. So the chip is refused.

Once identification skips the continuation code and retries at the older unlock addresses, row 26 should join the offered rows. It should no longer be asserted as unsupported. Every other row in the unsupported loop stays as it is. Other tests carry the rest: the flash full-cycle suite gets an EN29F040 entry, the CLI expects "26 Flash EON EN29F040" under --allow-untested, and the refusal case moves to an empty socket that reads FFFF.